Every write to the history (online update, rebuild, cut, import, seeding) makes its caller pass the segment base and the last-two-draws state by hand. That makes it easy to pass stale or mismatched values. The store should carry this writer state itself, so callers and tests stop threading it through each call and all writes hand the same state on to the next.

Right now the online update test fixture keeps its own `LastTwoDraws sp`. It sets `segmentBase = 1` in the update options and calls `runOnlineUpdate(store, o, sp, fetch)`. The other write commands follow the same pattern: `rebuildFromBackup(store, 1, sp)`, `cutToIssue(store, issue, base, sp)` and `importHistoryFile(store, path, 1, sp)`. The segment base and the last two draws belong to whoever is writing, not to each single call. When they are passed separately, two writers can hold diverging copies. I am moving them into a `WriterContext` that the store is given through `setWriterContext`. The document owns one such context, and every write path reads it. Dropping these as parameters leaves one source of truth. Putting them in the options struct instead would still leave callers to keep them in step.

In the fixture I keep `sp` as a reference to `context.lastTwo`, so the consent tests that compare `sp` before and after a failed update keep working unchanged. The base now comes from the context's default rather than an option, so the update options lose `segmentBase`. A default-constructed context probably carries base 1, which would match the old explicit value, but I still need to check that. The fixture attaches the context as a member initialiser, and it must be declared after `store` so the store exists first. The seeding helper swaps in its own context temporarily. It has to restore the previous one even if the write throws. Tests should pin down that a failed update leaves both the rows and the context's last two draws untouched.